A path given on a command line that lies outside every drive in QAT_DRIVES is refused only for QATSM's -C option. Its -A and -V options, INSPECT's database, index and log paths, and UPDATE's two configuration paths get no such check. These programs should refuse any such path up front, with the same "lies on no drive of QAT_DRIVES" error, before they open anything.

Right now FileSystem::open opens a host path on no mapped drive as it stands. That is needed for the help file beside the executable, so I can't tighten open itself without breaking that. The only refusal today lives in QATSM's -C handling: config_dos_path returns nullopt for an unmapped host path, and that case prints its own error text. Every other path option slips through and gets opened outside the drive map.

I'll declare one free function next to FileSystem. It takes the list of paths a program was given and returns the refusal text for the first unmapped one, or nullopt. It decides by whether full_dos_path resolves the path, and it skips empty values, because an option given without a value is a matter for the program's own syntax check. Using an initializer_list lets INSPECT check its three paths and UPDATE its two in one call. I'll also update open's comment so it says the programs refuse such paths first.

QATSM's -C then goes through the shared check, and config_dos_path no longer needs its optional. For -A, I'll strip a leading "@" or "!" so the list file itself is what gets checked.

Tests should pin down:
- the first unmapped path wins when several are given;
- empty values pass;
- a drive letter that the map leaves out is refused;
- the exact message text.